The code that reads the screen's DPI and a window's own per-monitor DPI exists in two copies: a file-local pair in the plot drawing file, and private members of the main window. Both do the same lookup of GetDpiForWindow with the same fallback to 96. We want one shared version in the Win32 UI layer, so every window and control scales the same way and a fix reaches all of them.

Right now this file has its own screenDpi, which reads LOGPIXELSY from the screen DC and returns 96 when that fails or reads zero. It also has windowDpi, which looks up GetDpiForWindow in user32 at run time and falls back to the screen's DPI. Win32MainWindow repeats both as a static screenDpi and a const windowDpi member, using its user32Function helper. Keeping two copies invites drift. I will move both into the shared tikla::ui::win32 namespace as free functions, next to setWindowText, and declare them in that header. windowDpi will take the HWND as a parameter, so windows that are not the main one can use it. The main window can then drop its members and its GetDpiForWindowFn alias, and createWindow will pass hwnd().

Here I delete the local copies, and the calls in this file that use them will probably resolve to the shared ones through the namespace. I still need to check the includes and any unqualified name clashes. The behaviour must stay the same. A null window, a missing GetDpiForWindow, or a zero result all fall back to the screen, and an unreadable screen gives 96. A test should pin down that fallback chain, including that a null HWND returns the screen's DPI.